The ring table that opens when a ring is picked from the catalogue should list the rings by size and show figures for each ring. Where possible those figures should use the permeability the user has typed in the µэфф field or got by picking a ferrite. Today the rings appear in catalogue order with none of these figures, so comparing sizes is hard. Once any table is shown in an order other than the catalogue's, choosing a row must still fill in the ring or ferrite actually chosen. This applies to the material, ring and finder lists alike.

At present `Pick_material`, `Pick_core` and `Find_core` each build a listing inline, hand it to `chooser_->Choose`, and treat the returned row as a direct index: `catalog.materials.at(*row)`, `catalog.cores.at(*row)`, `candidates.at(*row)`. That only holds while every listing keeps its rows in the same order as the vector behind it. The ring table is to be sorted by size, so that assumption breaks. I would rather not rely on it for the other two tables either.

So I keep the listing in a local `table` and ask it for the source position with `table.Entry(*row)`. The table builder knows how it ordered its rows, so it is the one place that can map a row back to its entry. That beats re-sorting the catalogue vectors here, which would couple the command code to display order. I use the same pattern in all three commands, even where the order may still match today, so a later reordering cannot silently pick the wrong item.

For the figures, `Core_table` now takes an optional permeability. I read it the same way the calculation would: `Read_field(TInput_field::mu_eff, ...)` on the design's text for that field, with the design's separator. I only pass a value when the reading holds a float greater than zero. An empty field, an unreadable one, a non-float reading, zero or a negative number all give `std::nullopt`. The table then has to cope without a permeability, probably by leaving those figures out. Reusing `Read_field` rather than parsing the text myself keeps the decimal separator and any rejection rules in step with evaluation. The field index comes from `Field_index`, cast to `size_t` for `texts.at`.

Tests should check that the ring table is ordered by size and shows the figures when a valid µэфф is present. They should also check that picking a row whose position differs from the catalogue position fills the matching core. The same check applies to the material and finder lists. A blank or invalid µэфф should still open the ring table without error. Existing tests that locate rows by the first cell need updating, since the material table now puts the maker first. They should look rows up by the name column instead.